When the XM loader refuses a module, the caller learns only that it failed: the loader returns false and the song loader returns null. A player, or someone debugging a bad file, cannot tell a file that isn't XM at all from one whose header declares too many channels, a pattern with too many rows, or an instrument with too many samples. The loader tests also pass for any refusal, even the wrong one. A refusal should say why, which pattern or instrument caused it, and what count the file declared. Callers of the song loader should be able to ask for that reason too.

Right now loadXm returns a bool and the tests reduce every refusal to `EXPECT_FALSE(load(...).ok)`. That check is weak. The test for an instrument of 17 samples would still pass if the loader refused the file for a bad identification text, or for too many channels. The same holds for the rows and channels tests. All that a refusal tells the caller is that the load failed. On the player side, loadSong folds every failure into a null return: incomplete callbacks, an open that returns no handle, a failed allocation, and a module the loader rejects.

The loader already knows the exact cause at each early return, so it should report that cause. I'm making loadXm return a small refusal value: a reason, the index of the pattern or instrument involved, and the count the file declared. It has a `refused()` test. I'm not settling for a bare enum. "Too many rows" is only useful if I also know which pattern declared how many. loadSong gains an optional out-pointer for the same value, so its null return stays compatible and existing callers keep working. Missing callbacks and a failed open both report as no stream. A failed Song allocation reports as out of memory.

In the test helper I keep `ok`, now derived as `!refusal.refused()`, so the many success-path tests don't change. I also store the refusal itself. For the failure tests I compare a three-element tuple of reason, index and declared count. A tuple comparison makes gtest print all three fields when it fails, which beats three separate expectations that each report in isolation. It also drops the hand-written `<< rows << " rows"` context, because the declared count is now part of the value being compared.

The exact values are the main thing to pin down. The 17-sample instrument sits at position 1, after an empty instrument, so the expected refusal is TooManySamples, index 1, declared 17. The too-many-rows case puts the oversized pattern second, so it is TooManyRows, index 1, declared rows. I check it both with cells stored and with a pattern that has no data, because the header alone must trigger the refusal. The channel refusal comes from the module header, not from any pattern, so its index is 0 and its declared count is the channel number. The accepted 256-row pattern must come back as None, 0, 0, which also shows that a successful load leaves index and count at zero. A corrupted identification byte, a missing trailing space, and every truncation shorter than the 17-byte identification all have to be NotXm, not just "some failure".

Alongside this, the format constants leave the loader's anonymous namespace for a shared XM format header under an `xm` namespace. So the test's uses of OrderTableSize, MaxChannels, MaxEnvelopePoints, MaxSamplesPerInstrument, NotesPerInstrument and LinearFrequencyTable need the `xm::` qualifier. The pitch tests that build songs with the linear flag need it too. The test file needs `<tuple>`.

The playback test for missing callbacks should now pass a refusal pointer to loadSong and expect NoStream, as well as a null song. That checks that the out-parameter is filled even on the earliest exit. Whether other callers of loadSong or loadXm exist beyond these probably still needs a look, since any that used the bool directly will no longer compile as written.